The drawn-picture catalog's record type is named `PictureSpec`, and the message-box helpers also carry a "Spec" name. The word reads like a specification rather than a catalog item. Rename the catalog record to something that plainly says "one entry in the picture list", keeping behaviour and output unchanged.

Today `Build()` fills a `std::vector<PictureSpec>` through a small `add` lambda, and `PictureCatalog()` hands back a reference to a function-local static copy of it. Each record carries a name, a width, a height and a paint callback. The record is really a catalog item, not a spec, and the message-box code is moving away from the "Spec" naming too. So I'm renaming the struct to `PictureEntry`. The fields stay as they are, so the brace initialisation in `add` keeps working. I'm not adding an alias for the old name, because every user is inside the project and a clean rename is clearer.

The header declaring the struct and `PictureCatalog()` has to change to match. So does the drawing tool, whose `Draw` and main loop take the record, and the catalog test's loop. Where locals were called `spec` I'll rename them to `picture`. Nothing changes at run time. The existing test already pins down what matters: each catalog name is drawn only once and loads at its declared size. I'll also need a project-wide search for leftover `PictureSpec` uses.